The platform tests each carry their own copies of the same support code. The time-API tests keep a private class that saves, sets and restores the TZ variable. The process tests carry a whole helper-process launcher. Failure checks everywhere take two lines: one for the return value, one for GetLastError.

These copies drift apart and make the tests long. Field-by-field date checks also report one mismatch at a time.

I want the time tests to use the shared test support, with the same coverage and values. A date mismatch should show every field at once.

The time tests define a local TimeZone class. Its constructor remembers whether TZ was set and what it held, then sets the requested zone and calls tzset. Its destructor either puts the old value back or unsets TZ, and calls tzset again. The same save-and-restore of an environment variable is probably needed elsewhere. The process tests already set LISTORA_ROOT by hand. So I want this logic in the shared PlatformTestSupport.h header, as an environment guard that restores a named variable when it dies.

Using a generic guard loses the final tzset. The C library caches the zone, so once TZ is restored, tzset has to run again or later tests see a stale zone. Order matters here: the reload must happen after the guard has put TZ back. My plan is to keep TimeZone as a small struct with two members. The first is an empty member whose destructor only calls tzset. The second is the guard for "TZ". Members are destroyed in reverse order of declaration, so the guard restores TZ first and the reload member runs tzset last. I will note that in a comment, because reordering the members would silently break it. The constructor just sets TZ and calls tzset.

I could instead write an explicit destructor body that calls tzset. But that body runs before the members are destroyed, so it would reload the zone while TZ still holds the test value. That is the wrong order, which is why I use a member. I still need to check that the shared guard handles an unset TZ the way the old class did, by unsetting it rather than leaving an empty string.

For the date checks, I will collapse the run of single-field EXPECT_EQs. In the FILETIME round trip, the SYSTEMTIME fields are WORDs, so I put both sides into a std::vector<int>. That way gtest prints both whole sequences on a mismatch. The comment keeps the note that the day of the week is a Thursday. For CTime, the getters go into a std::tuple using class template argument deduction, again with the Saturday note. That needs C++17, which I should confirm the build uses. The expected values stay exactly as they are: 2024-02-29 23:59:58.123 with weekday 4, and 2023-07-15 14:30:05 with weekday 7.

The invalid-SYSTEMTIME loop now uses the shared failure macro, which checks the FALSE return and ERROR_INVALID_PARAMETER together. I keep the SetLastError(0) before it, so a stale error code cannot satisfy the check. I drop the WinError.h include on the assumption that the support header brings in the error constants. That still needs a look, as does the macro's exact expansion.

Headers change to match: cstdlib and string are no longer used here, while tuple and vector are now needed. The same header serves the other test files, which swap their own launcher and two-line error checks for the shared ones.

The tests should still pin down the same behaviour as before. That means the 12:30:05 UTC equivalence under the fixed zone, normalisation of day 32, and refusal of out-of-range fields. On top of that, TZ and the cached zone must return to their prior state after LocalConversionsUseTheProcessTimeZone, so later tests are not affected.